Long reports are a problem today. A guest list of a few thousand rows keeps every prepared page in memory. When the template shows the total page count, the report is prepared twice, and the first pass's pages are still held while the second pass builds its own.

What is wanted:
- Prepared pages should move to a temporary file once they pass a memory budget.
- They should read back exactly as if they had stayed in memory.
- The temporary file should disappear with the report.
- A full disk should fail the preparation with a clear Turkish reason, never give a silently short report.
- The preview should be able to show the final pass's pages while they are still being made.

Right now `prepare` runs `runPass(report, 0)`. If the template uses the total page count, it runs `runPass` again with the first pass's page count and assigns that to `result`. That assignment only happens after the second pass returns, so both passes' pages are alive together at the peak. The preview also treats the pages as a plain indexable container. `fillOutline` walks every page to find its first line of text for the tooltip. With the pages on disk, that walk would read and decode the whole report just to fill the outline.

I am putting the pages behind a store. It compresses each sealed page and appends it to an in-memory buffer until the buffer would pass a limit (16 MiB by default). At that point the buffer moves to a temporary file, and later pages are written at growing offsets. A single appended file with an offset and size per page is simpler than one file per page. It also keeps the cleanup to one file per report. A small cache of decoded pages keeps a screen of the preview cheap. Because the store's data is shared, copies of a report read the same pages. That sharing is what lets the preparer hand the final pass's empty report to a handler before the pass starts, so the preview sees pages appear through its copy. Only the final pass is announced, since the first pass's pages are thrown away.

Write failures need care. `pwrite` is retried on EINTR. A zero-byte write is treated as ENOSPC. The first error is recorded once with the message "Rapor sayfaları geçici dosyaya yazılamadı: " plus the system reason. After that, pages are only noted with their paper size and an unusable entry, and reading such a page gives an empty page. In `runPass` the store's error must take precedence over cancellation, so `out.error` carries the disk reason. In `prepare` I clear `result` before the second pass so the first pass's store, and its file, are released early.

The preview needs `pageCount()` instead of checking the container for emptiness, and a `pagesAdded` path that grows the canvas, the thumbnails and the page outline incrementally. The outline items should read their first line only when the tooltip is asked for.

The tests should pin down the following:
- Equivalence: with a huge limit the report stays in memory with no temporary file. With a limit of 1 the same template, using 3000 rows and a short paper height so there are well over 200 pages, dumps identically.
- Location and lifetime: the file lives in the chosen folder, and a copy reads the last and the first page out of order. The file is gone after the report goes out of scope, and the folder ends up empty, which proves the first pass's file went too.
- Full disk: the full-disk test fills a mounted small filesystem when one is available. Otherwise it falls back to a 4096-byte file size limit. It checks that preparation fails with the Turkish prefix and leaves nothing behind.
- The final-pass handler: it is called exactly once for a total-pages report. Through the announced copy, the progress handler sees the page count grow from 1 up to the final count, and the shared pages dump the same as the kept ones.

Because the memory limit and the temporary folder are process-wide settings, each test that changes them restores them on the way out, so later tests are not left spilling to disk.